The HTTP/SOAP listener keeps every connection it accepts, from any number of clients, and the only close it makes on its own is after the idle time, 120 s by default. A client that opens connections and sends half a request head, or nothing, holds each of them that long. Many such clients can use up the process's file descriptors and starve real GUI engines. I want three bounds, each settable in the [General] section: connections per client address (HttpMaxConnectionsPerAddress), connections in all (HttpMaxConnections), and the time to send a whole head (HttpHeadSeconds). Both listeners should honour them and log briefly when they take effect.

Today the server's pool closes a connection only when it has been silent for IdleSeconds, checked by a sweep every kIdleSweepPeriod. Nothing limits how many connections one address opens or how many are open in all. A connection that has sent part of a head counts as just as alive as one sitting quietly between kept-alive requests. That is the cause: a slow or hostile client pays nothing for each connection it holds, and the server pays a descriptor and a slot for it.

I want three options in THttpServerOptions. HeadSeconds, 20 by default, is counted from the accept for a connection's first request and from the first byte for later ones. Between requests the idle time still counts, so a GUI engine that pauses on a kept-alive connection is not penalised. MaxConnectionsPerAddress, 256 by default, closes a connection beyond the bound at its accept, before anything is read. I prefer that to answering with an error, because an answer would mean holding the connection until its request arrived, and that holding is exactly what the bound is meant to avoid. MaxConnections pauses accepting at the bound rather than accepting and closing. The waiting clients stay in the backlog and get in as places free up. Unset, it is half of DescriptorLimit(), and for the web listener a quarter. A value that is set is taken as it is. The GUI server reads all three from its configuration.

The pause has edge cases. The listener must not spin on a readable listening socket it refuses to accept from. A close that brings the count below the bound has to re-arm accepting. Such a close can happen while AcceptMutex is held, by a connection closed at its start, so the re-arm belongs on a pool thread. The log must stay quiet under a flood. I want one line for an address's refusals while it still holds connections, and one line for the bound in all per kBoundLogPeriod, so a bound reached three times within a minute produces one line.

The existing test SilentConnectionsAreClosedAfterTheIdleTimeOfTheClock leaves a connection half-sent. With a 20 s head time that connection would now close early, so the test has to set HeadSeconds to 0 to keep checking the idle close alone. The new tests need a descriptor count, a way to open many half-sent connections from chosen loopback addresses, and a way to count how often a phrase occurs in a log. So I am moving the local OpenDescriptors helper into shared test support and adding those helpers beside it. The fixture also gets a logger and a temp folder, so that any test can start a server that logs at level 1.

The tests should pin down the following. For the per-address bound, cases of 1, 4 and none: the excess connections are closed and counted in Refused. The held connections are served, other addresses are answered meanwhile, and a freed place is taken again. There is exactly one refusal line, or none when there is no bound. For the head time, use a simulated clock and 2000 half heads from 8 addresses plus one silent client. At 9 s nothing closes, and after 11 s all of them are closed. A kept-alive connection whose next head starts at 9 s survives until its own 10 s have passed, while an idle one survives 20 s of quiet. This test needs about 4000 descriptors and should skip if the hard limit forbids it.

For the bound in all, at 8: a few hundred milliseconds at the bound must use almost no CPU and produce no accept failures. Waiting clients are answered in order as one client closes and then as the head time clears the rest. The bound fills up again, and one log line covers the three times it is reached. A concurrency test with a bound of 2 and many short clients checks that no close racing a pause leaves the listener stuck. A last test checks the default of half the soft descriptor limit against explicitly set values.